When a tab page sits over a dialog that has a background picture, the picture is drawn again for each window. It is rescaled with GDI+ on every paint, which is slow, and it is not guaranteed to line up at a page edge. The picture should be stretched only when its size changes, and every window should paint from that single scaled copy so edges match exactly.

Today each background paint calls DrawViewPart. It lays the whole picture over `view`, clips the result to `destination`, and runs GDI+ DrawImage with mirrored edges. Clipping was meant to keep page edges in agreement with the dialog, but the full resample still runs on every paint and for every window. The fix I want is to stretch the picture once per client size into a 32-bpp top-down DIB with premultiplied alpha. I will add RenderScaled to the image class for this and record whether every pixel has alpha 0xFF. CBaseDlg keeps the bitmap along with its size and opacity, and rebuilds it only when it is missing or `view`'s size changes. LoadBackgroundImage has to drop the cached copy.

Painting then copies the part where `view` and `destination` intersect. It uses BitBlt when the copy is opaque and AlphaBlend with AC_SRC_ALPHA when it is not. DrawViewPart stays in place but now draws a computed ViewPartSource rectangle instead of clipping. Two edge cases need handling. A zero or negative size returns nullptr. A failure in DIB creation or LockBits also returns nullptr and must not leak the section. The test should place a transparent child control and a page over the picture. It should then compare captures outside the skipped rectangles and check that no seam appears: zero differing pixels, or at least a small maximum delta and a small difference box.